When a posting run ends, an account is put to rest, or a post fails, nobody who is away from the window hears about it. The GUI should surface this news through the system tray, and the command-line runner should print it, with failures going to stderr. That way an unattended loop's outcome, and each failure's reason, reaches the person watching.

Today UiHooks carries a few callbacks the posting code uses to reach the UI: the message box with its info/warn helpers, the loading stop, the preview, and the run-control refresh. None of them fits a run's news. A box is modal and meant for someone at the window. Also, in the CLI a failure only arrives as a "등록 실패" box, without saying what kind of failure it was. So I want a separate channel that the front ends can route as they see fit. The tray shows a notification, and the CLI prints ended runs to stdout and the other notices to stderr.

I'm adding a RunNotice enum with RunEnded, AccountRested and PostFailed, a run_notice std::function, and a notice() helper. Like the other helpers, notice() does nothing when the hook is unset, so front ends that don't install it keep working. The enum lets the receiver pick severity or icon without parsing titles. Elsewhere, the posting controller has to emit these notices. The window hooks hand them to the tray, and the CLI should skip the now-duplicated "등록 실패" box. A test should check that notice() with no hook set is harmless, and that each kind reaches the installed hook with its title and text unchanged.